The HTML export loads fonts only as it reaches each page. It should load every font its page range can use before writing the first page: each page's own fonts and those of forms in its resources, even undrawn ones. It should load no fonts from pages outside the range, and none left over from an earlier export. File-per-page exports should keep these fonts from one file to the next.

Today, when `HtmlExport::Save` starts a body, it scans installed fonts when `import_text` is set and then calls `doc.ReleasePageModel()`. That resets only per-page state. Fonts from an earlier export can stay in `doc.GetFonts()`, and the range's fonts are probably loaded page by page as content is parsed. I'll change the first body (k == 0) to call `doc.ReleaseModel()` instead, which clears the earlier work including its fonts. Right after that I'll call `RegisterRangeFonts(doc, first, last)`, a new helper in range_fonts. Later files of a file-per-page export keep calling `ReleasePageModel()`, so the range's fonts survive. Releasing the whole model on every file would throw away fonts just registered.

The helper has to walk each page's Font resources and also the Font resources of XObject forms, whether or not they are drawn. It must not touch pages outside `first` to `last`. The test should export three cases from the same document: all pages, all pages with one file each, and only the second page. It then checks `FindFont` on specific font dictionaries. The never-drawn form font must be present, and the third page's font must be absent when only the second page is exported, even after the earlier full exports.